The rule that turns identity text into an inquiry field is copied in at least two places: printable ASCII only, cut to a length, trailing blanks stripped. It should live in one shared place so every translation cleans vendor, product and revision strings the same way.

This file has its own InquiryText in an anonymous-style helper area next to Text. It takes at most `length` characters, replaces anything below 0x20 or above 0x7E with a space, and pops trailing spaces. The sysfs code carries an identical copy. Two copies can drift, and the target side and the sysfs translation would then report differently padded identity strings. A shared helper in the scsi namespace fits best, because the scsi target common code already holds command helpers such as ReadOnlyCommand.

I'll declare InquiryText in the common target header, with <string> included, and define it in its source file. Then I'll drop this file's local copy, which probably needs this file to see platform::scsi::InquiryText through that header. That is worth checking. The sysfs file includes the header and pulls the function in with a using-declaration. A test should pin down the behaviour: truncation at `length`, control and high bytes becoming blanks, trailing blanks stripped while interior ones stay, and the empty string when the input is all blanks.